Every test seam for modal dialogs, message boxes, folder browsers, file dialogs and the desktop opener carries its own copy of the same "active instance" bookkeeping. The seams should share one implementation of that registration. The copies then cannot drift apart, and new seams need no more boilerplate.

Today ModalDialogSeam keeps a file-local activeSeam pointer. Its constructor sets the pointer to this, its destructor clears it only if it still points to this, and active() returns it. The class also deletes its copy operations. MessageBoxSeam, FolderBrowserSeam, FileDialogSeam and DesktopOpenerSeam repeat the same pattern word for word. I am moving all of it into a CRTP base, ActiveSeam<T>, in platform/active_seam.h. That gives each derived type its own static slot and keeps the existing T::active() call sites such as runModal unchanged. A single non-template base would merge the slots and break the per-type lookup, so the template is the right shape. The base has to own the destructor's "only clear if it still points to me" check and the deleted copy operations. Each seam's constructor shrinks to just its own members, for example handler_.

Nesting behaviour should stay exactly as it is. A newer seam replaces the older one, and destroying the older one does not clear the newer. Each header now inherits from the base, and I still need to check that every header includes the new file and drops its old active() declaration. A test should pin down that active() is null before construction, points to the live seam during its lifetime, and is null again after destruction. It should also cover the overlap case, and check that seams of different types do not see each other.